The simulated unit's fault injection cannot reproduce several failures that host software meets on real hardware. There is no way to make the unit emit unsolicited bytes: junk ahead of a program-page reply in the boot loader, or an XOFF byte after an application command that gets no answer. Line noise in application mode also wipes the partly received command line, when the corrupted bytes should really land in the line as garbage. Request logs print control characters raw. The host's resynchronisation and framing code needs these faults to be exercisable and the logs to stay readable.

Today `GatherFaults` turns the fault list into a `FaultSet`, but only for the kinds it already knows, such as `Flip`. The unit answers strictly: `Command` hands the line to `Request` for logging and then replies or stays silent. `Noise` records a noise event and then clears `line_`, `lastWasTilde_`, `request_` and `configGroupsLeft_` in both modes. That is convenient, but it hides the case the host most needs to handle. On a real link, corrupted bytes arrive as characters and get mixed into the command being typed. The command then fails on content. It is not quietly dropped.

I am adding four fault kinds, `Stray`, `Lead`, `Stall` and `XOff`, and mapping them in `GatherFaults` to `strayBytes`, `leadBytes`, `stallAfter` and a boolean `xOff`. The `FaultSet` fields and the enum values have to be declared in the header. `strayBytes` and `stallAfter` are only collected here. Where they take effect still needs a look, probably in the transport or session code that drives the unit. For output the unit produces on its own, I add a `Stray` helper. It pushes a `Reply` event with a new `stray` flag set on `UnitEvent`, so consumers and tests can tell unsolicited bytes apart from real answers. Reusing `Reply` keeps the wire path the same. A separate event kind would force every consumer to learn a new case.

`Noise` now takes the decoded bytes. In boot mode it still resets `request_` and `configGroupsLeft_`. The binary protocol cannot recover from half a request, and keeping that reset avoids misparsing the address. In application mode it feeds each decoded byte through `AppByte`, so the bytes mix into `line_` exactly as received bytes would. I also stop clearing `line_` and `lastWasTilde_` there. Every caller of `Noise` has to change to pass the decoded string. The edge case is decoded bytes that contain `\n` or `~`. Those will complete a line or count toward a reset, and that is realistic.

For XOFF, I split `Command` into an outer wrapper and `Answer`, which holds the existing dispatch. The wrapper notes `events.size()` before dispatch and uses `std::any_of` over the new events to check whether any `Reply` came out. If none did and `xOff` is set, it emits a single 0x13 byte as stray output. I decide based on the events rather than the command text, so I don't have to keep a second list of which commands are silent. That would drift from the dispatch. I need `<algorithm>` for `any_of`.

Because noise now reaches `Answer`, a line can contain control bytes. `Request` gets `PrintableText(line)`, which keeps 0x20 to 0x7E and writes everything else as `\xNN`. Matching still runs on the raw `line`, so the logged form has no effect on behaviour. In the boot loader's program-page read, after logging the request, I emit `leadBytes` of `StrayBytes` ahead of the page. That pattern alternates 0xAA and 0xBB and is easy to spot in hex dumps.

Tests should pin several things. With `Lead` n, a page read produces a stray event of exactly n alternating bytes before the page reply. With `XOff`, a command that draws no reply yields one stray 0x13, and a command that does reply, such as `m?`, yields none. Noise in application mode leaves earlier line content in place and appends the decoded bytes. Noise in boot mode still resets the request. And a request containing control bytes is logged in escaped form.